The window benchmark can only search a given folder or many small generated files, and it always forces the offscreen platform. That leaves two questions unanswered. The first is how the window behaves on a few very large Shift_JIS files where nearly every line is a hit. The second is how quickly pressing Stop actually ends a running search. I want the benchmark to cover both: a large-file scenario, and an optional Stop press at a chosen moment that reports the delay until the end message. It should also report the final window caption. It should run under a real display too, so a screen reader's accessibility bridge is exercised.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. It accepts either FOLDER KEYWORD or --hits N, where the latter generates small files containing 全文検索, and anything else prints the usage line. The search runs inside window.plButton3->click(), which pumps the event loop as it goes. Afterwards the program prints timing, the longest gap between loop turns, the turn count, prefetch stats and the UI messages. Nothing in it models a heavy per-file load, and nothing measures Stop. Any accessibility work also stays invisible, because offscreen never talks to an accessibility bus.

I don't want to drop the offscreen default, because the benchmark has to keep running headless. So I only set offscreen when QT_QPA_PLATFORM is empty. Someone running it under xvfb-run with QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 then gets a window that feeds the bridge. I'll document that in the header comment rather than add a switch for it.

For the large-file case I add a generator beside writeHits. It builds one Shift_JIS line through zen::test::sjis with the keyword 予算 in it, pads it with 46 dots and a CRLF to about 110 bytes, and repeats it until the text reaches 10,000,000 bytes. It then writes that same text to N files. Building the string once and writing it N times keeps generation cheap. A hit on every line is the point: each file yields tens of thousands of rows, which stresses both the row list and the responsiveness of the pumping loop.

Stop has to be pressed the way a user would press it, which means from inside the event loop while the click is still running. Calling it before or after plButton3->click() would measure nothing. A single-shot QTimer started just before the click fits, because it fires during the pumping. Its handler records the time and the row count of window.activeList() (allowing for there being none yet) and clicks window.ToolButton5. Afterwards I print the time from that press to the end of the click. There is an edge case: the search can finish before the timer fires, leaving stoppedAt at its default value. In that case I report that the search ended first instead of printing a meaningless number. A delay of zero is allowed, since the test is against >= 0.

For parsing, I strip a trailing --stop-after MS when argc is 5 and then reduce argc to 3. That way the existing three-argument branches handle all three forms unchanged, including FOLDER KEYWORD with a stop. The usage line has to mention the new options. I also print the window caption, because the title probably reflects how the run ended, and that is worth seeing next to the messages. This probably ties in with how the pipeline treats a failing file versus a failing run, which the new pipeline test on a too-costly line exercises. That still needs a look.

Since this is a benchmark, not a test, what I should verify by running it is simple. The big files come out at roughly 10 MB with one keyword per line. stop_to_end_ms appears along with rows_at_stop when the press lands mid-search, and the "none" line appears when it doesn't. The default run still goes offscreen when the environment sets nothing.